The UDP socket code keeps all of its logic twice, once over BSD sockets and once over Windows Sockets. How a host and port become an address, what a bind accepts, what a send carries and how the error box is shown are duplicated, so the two builds can quietly drift apart. The error box hook also lives in the socket header, and tests must match a caption and Windows flags. I want that shared behaviour written once and tested once. Each platform should supply only the native calls. Bind and send rules should be documented, including which inputs bind refuses.

Today udp.h declares only the interface, and posix/udp.cpp and win32/udp.cpp each define all of it. Both files carry a near-identical FillSockAddr. It cuts the host at its first NUL, stores AF_INET and htons of the port, runs inet_addr, and falls back to a name look-up when the result is NoAddress and resolve is allowed. Both also keep an atomic message-box pointer, a SetMessageBox and a ShowWinsockError that passes WinsockErrorText, the caption "Talvex" and ErrorBoxFlags (0x52010). The only real difference between the two is the native call at the bottom, plus what the default box does: MessageBoxA on Windows, a line on stderr elsewhere. The header also exposes SockAddr, a mirror of sockaddr_in, only so that this duplicated code has something to fill.

My plan is to put the policy in one shared udp.cpp and shrink each platform file to a few primitives behind a small native header. Those primitives are parsing numeric IPv4 text, looking a name up, binding to an address and port, and sending bytes to an address and port. Socket creation and the receiver stay platform code, because they differ too much to share. The primitives take a plain network-order address and a host-order 16-bit port, and build sockaddr_in themselves. That lets SockAddr leave the public header. FillSockAddr is no longer needed, since no caller outside the socket code should have to fill an address. NoAddress is still what the Windows look-up returns on failure, so it probably belongs in the native header. I prefer this to keeping FillSockAddr shared, because that would keep the native address layout in the interface every caller sees.

The error box is not a socket concern. I'm moving it to its own header with a hook that takes only the text, and ShowWinsockError just hands WinsockErrorText(LastSocketError()) to it. The caption and the Windows flags then belong to whoever draws the box, not to every test. The test recorder's Record shrinks to taking the text and storing it. The tests' setup switches from SetMessageBox to the new setter. Any test that compared strings of the form caption|flags|text needs a look and will now compare the bare text.

There are edge cases to pin down in the header's comments. inet_addr returns 0xFFFFFFFF both for bad text and for "255.255.255.255", so the two can't be told apart. BindUdpSocket therefore reports 10049 for the broadcast text too, as it does for anything not numeric, and I'm saying so. Ports are documented as using only their low 16 bits, which is what the old cast to uint16_t or u_short already did. On Windows the look-up must keep restoring the previous last error on success. On POSIX every errno and look-up failure still goes through the one translation into Windows Sockets numbers, so shared code can report 10049 and friends the same way on both builds.

MaxDatagram moves out of DatagramReceiver to namespace scope. Code outside the receiver probably needs the same limit without naming the class, since the receiver drops longer datagrams whole. Any use of DatagramReceiver::MaxDatagram must be updated. I'm also giving the receiver a MaxBatch of 64 as the most datagrams one Receive hands over. Its implementations and callers need checking against that bound.

The tests should fix the behaviour that is now shared rather than per platform. Binding non-numeric text fails with 10049, and so does binding 255.255.255.255. Binding a valid address and a port above 65535 uses the low 16 bits. A send stops at the first NUL of the text and can reach a host given by name. ShowWinsockError delivers exactly WinsockErrorText of the last error to the installed box. "Address already in use." for 10048 and "Cannot assign requested address." for 10049 stay as they are.